The CMYK JPEG test keeps its own private helper for libjpeg's reference decode of a file's CMYK samples. That helper assumes the fixed test picture size. The JPEG reader is gaining colour management for CMYK files through their embedded ICC profile, and tests for that need the same reference decode, on pictures of other sizes. The reference decode should be shared by all JPEG tests and work at any picture size, with no duplicated copies.

Today `DecodedCmyk` lives in an anonymous corner of this test. It sets up libjpeg with the test error handler, asks for `JCS_CMYK` output and reads the rows into a buffer sized from `kWidth` and `kHeight`. A file of any other size would index past or short of that buffer. The new ICC-profile CMYK tests will build files with APP2 profile segments and without the Adobe marker, using the encoder options in the shared JPEG test header. They need libjpeg's stored samples as the ground truth to push through a reference transform. Copying the helper again would spread the fixed-size bug, so I am moving it into the shared header next to `PhotoLikeSamples` as `test::DecodeCmykSamples`.

The shared version takes its row stride and height from `info.output_width` and `info.output_height`, so it fits any file. It keeps the setjmp error path, which destroys the decompressor and throws with libjpeg's message. Here `ColoursFollowTheInkRule` only switches to calling the shared helper. Its samples and its comparison against the reader stay as they are, so it should pass unchanged. That is the check that the move did not alter the decoded samples. The new tests can then compare the reader's converted pixels against a transform of exactly these samples, and the inverted flag has to match whether the file carries the Adobe marker.